While a take is being recorded, another program can take its files away. A user might move them to a bin, or something might delete them while the engine still holds them open. When the take then stops, the document ends up with a take that points at a name that no longer exists, and the recorded audio is lost. A take should survive this whole. After the stop it should still be fully usable and play back what was recorded, with its data and peaks reachable under names the engine can open. Losing a recording to an unrelated program's housekeeping is not acceptable.

Today the take file opens its data with OpenForWriting, which asks for write access only and shares read and delete. Because it shares delete, another program can rename the file away or delete it while the engine still writes through its handle. The writes keep landing in the file object. When TakeFile::Finish closes m_data and m_peaks, though, the stored m_dataPath and m_peakPath no longer name anything, or the close itself removes the file because a delete was pending. The item handed over at stop then refers to a dead path.

The open handle is the only remaining route to the bytes, so the fix belongs in Finish, before the handles close. First I check whether the name will still reach the file. The handle's standard info tells me if a delete is pending. A failed attribute lookup with not-found, path-not-found or access-denied means the name is gone. I treat access-denied as gone too, because a delete-pending name probably answers with it. If the name is gone, I copy the contents into a fresh engine temporary file and swap the stored path. Reading through the handle needs GENERIC_READ, so OpenForWriting has to ask for read as well as write.

I could simply stop sharing delete so that nothing can remove the file. But that would make other programs fail, and a move to the bin would still be refused in odd ways. Copying on demand keeps the engine tolerant and costs nothing in the normal case. If the copy fails, I delete the partial output and leave the path unchanged, so nothing gets worse than it is today. The copy has to start from the beginning of the file, because the file pointer sits at the end after writing. The peaks file is handled the same way, after its final write has been flushed.

The test needs to pin down the real scenario. It records with a tone feeding in, pauses, and then moves every KMT*.tmp take file in the temp folder to a new name and deletes the moved copy. It expects exactly two such files, data and peaks, and confirms the data path is gone. Then it stops the transport.

After the stop there should still be exactly one take. Its size should be at least the recorded bytes reported before the stop, and at least half a second at 2 bytes per frame. There should again be two temp take files, now under new names. Finally, I place the take as a clip on a track and read it back, checking that the 1000 Hz tone comes back at about half scale. That shows the content itself survived, not just the file's size.